Every monster kind that paints its row of colour cells onto the monster sheet has its own copy of the same small helpers. Each one begins a part in its cell's colour, pins the part's UVs to that cell and paints the row. The copies repeat the row's y, colours and count at each call site. They could drift apart, so a part might sample a cell other than the one it was coloured from. One shared way to describe a kind's cell row is wanted.

The header today exposes two free functions. PaintMonsterCells takes a first column, a y, a colour array and a count. PinMonsterCell takes a column and a y. Each kind's file wraps these in its own helpers. The flower and giant files have namespace-local Part and Pin functions. The cannon/drago file has a private CellRow struct holding colours and y. The painting call repeats the colours, y and count separately. The cannon/drago CellRow is already close to the right shape, so I'm promoting it to the header as MonsterCellRow. It gains the count and a firstColumn that defaults to 0. Part, Pin and Paint all read from one description, so pinning and painting can't disagree on column or row. I'm keeping it an aggregate so each kind can declare it constexpr.

Pin must offset by firstColumn, and Paint must fill exactly count cells from firstColumn and nothing else. The existing callers all pass column 0, so the output should be unchanged. A test should check that the sheet pixels and the pinned UVs for each part are the same as before. The now-unused pixel_font.h includes can probably go, though each file needs a check.